The GTK file dialogs match a filter pattern such as "*.ck1; *.CK2" to file names, whatever their case. That logic is only available inside the open/save chooser. Other GTK dialog code needs the same filtering, without copying how the globs are built.

Right now `addFilters` builds each `GtkFileFilter` inline. It creates an empty filter, names it, adds one pattern for each glob that `filterGlobs(f.pattern)` yields, then adds it to the chooser and tracks the preselected one. All of that sits in the anonymous namespace, so nothing else can reuse it. I will lift the create-and-add-globs part into a function outside the anonymous namespace and declare it in the shared GTK dialogs header, next to the other shared helpers. I will update the header's opening comment to mention file filters. I could instead expose only `filterGlobs`, but then every caller would repeat the loop and could drift in how it handles case. Naming and preselection stay in `addFilters`, because those depend on the request.

The returned filter is floating. `gtk_file_chooser_add_filter` takes that reference, but a caller that uses the filter some other way must sink and release it, so the header comment should say it is floating. An empty or odd pattern probably produces a filter with no globs, which matches nothing. That behaviour is unchanged, but worth knowing. A test should check that a mixed-case pattern matches files named in either case. It should also check that `addFilters` still sets names and the preselected filter as it did before.